The synthesis-file reader still works through shared global state. It validates against the process-wide edge table and overwrites it with the synthesis file's table. It also reads each line entry into the global `lindat` record. As a result, the continuum tables, the synthesis edges and the current line are all hidden mutable state that later stages reach implicitly. That blocks work on splitting the wavelength computation across worker threads. Reading the synthesis file should hand back everything it establishes, and it should take the continuum edges it checks against as an explicit input. The validation and refusals must behave as they do now.

Today `read_synthesis_start` rewinds the synthesis unit and reads the header and the synthesis edge table. `check_same_edges` compares that table with the global `edges`, which at that point still holds the continuum table file's edges. The function then assigns the synthesis table into `edges`, so later consumers see "the edge table in force". `check_line_part` uses the global `edges` for the last-edge bound. `read_line_entry` fills the global `lindat`, and its caller reads `lindat.line.wlvac`. Everything works, but only because of the order in which globals are written. Nothing that later stages might run concurrently can rely on it.

I want `read_synthesis_start` to take the continuum edges as a parameter. It should return a small aggregate holding both the header and the synthesis edge table. `check_same_edges` gets the continuum table passed alongside the synthesis one. `check_line_part` receives the synthesis edges explicitly. I could keep a global and only add parameters, but that leaves the hidden overwrite in place. Returning the edges makes the switch from continuum to synthesis edges visible at the call site, where `main` passes `synthesis.edges` on to `make_grid` and the spectrum setup. `read_line_entry` changes to fill a caller-owned `LindatRecord`, and the `lindat` global goes away. The check loop keeps one local record and reuses it for every entry. The includes for continuum, edge_table and lindat leave this file. The edge type and the record type probably now come in through the synthesis-file header, which needs a look.

The behaviour of the checks must not move. The edge-count comparison and the error text naming both units stay the same. The negative-count refusal and the `w > 0.0 && w < last_edge` test stay the same, and `last_edge` is still taken from the synthesis table's `wledge[nedge - 1]`. That was also the source before, since the global had already been replaced by then. The rewind and `skip_records` past `header_records` still happen before returning. Any other callers of `read_line_entry`, such as the line-centre pass, must now own their own record. The spectrum-header writer, `make_grid` and the continuum code lose their reliance on the global edges as well.

A test should feed matching and mismatching edge tables and confirm the same refusals. It should include a line at exactly the last edge, which must be refused, and one at 0 nm. It should also check that the returned edges equal the synthesis file's table, and that after the call the unit sits right after the header records, so the first `read_line_opacity` reads the first record.